Event titles in the events file currently accept control characters such as a stray carriage return or other bytes below the blank. They display as nothing, and a trailing carriage return no longer survives writing the events back out and reading them again. Lines with such titles should be rejected as bad text.

Today the reader checks each title only for well-formed UTF-8: no stray continuation byte, no overlong form, no surrogate, nothing past U+10FFFF. ASCII bytes are let through without any look. So "A\r\r" or "\x01" passes as a title. A title ending in a carriage return is a real problem: once the event is written out and read again, that carriage return can be taken for part of the line ending, and the reread event no longer matches. The fuzzer's round-trip check probably trips on exactly this.

The cleanest place to catch it is the same per-byte walk that already does the UTF-8 check. Any lead byte below 0x20, or DEL (0x7F), fails it. Continuation bytes are all 0x80 or above, so checking lead bytes is enough. I'll rename the walk to reflect its wider job and widen the BadText message to match. The tests should pin a doubled trailing carriage return after the English title, and a lone 0x01 byte, both as BadText.